In the emulator's register store, a command's transaction is committed even when one of its statements failed along the way. A failed insert or update is quietly dropped while the rest is written, which leaves the register half-updated. Instead, a transaction with any failed statement (including one in a savepoint folded into it) should refuse to commit and write nothing, so the caller rolls back. The reason given should be the first failure of the transaction, not a later knock-on error. A file hitting its size limit should count as out of room, just like a full disk.

Today a Statement keeps only the raw sqlite3 handle. Its step() returns true for a row and false for everything else, so the end of the rows and an error look the same. bind() ignores the result codes of the sqlite3_bind_* calls, and a failed prepare just leaves m_stmt null. exec() reports false on an error, but callers such as clearShiftRegisters chain bind().exec() and drop the result. Store::commit() has no way to know anything went wrong, so it commits whatever succeeded. lastFailure() and lastError() describe only the last statement, and a cascade of follow-on errors hides the real cause.

I'd rather not make every caller check every result. The statement itself should report its failures to its store, so Statement will hold a Store reference instead of the db handle. Store makes Statement a friend so it can reach m_db and a private noteFailure(rc). One private failed(rc) helper serves bind, step and exec. noteFailure keeps a Fault (SQLite's code, the system errno, the message) only when none is already recorded for the open transaction, so the first failure wins. It also tracks m_failedDepth, the outermost transaction or savepoint level whose work holds a failure. A failure inside a savepoint that is rolled back can then be forgotten, while one that is committed into the parent taints the parent. commit() at the outer level refuses while failed() is true. Outside a transaction a failure is only remembered, for lastFailure().

Telling Full apart takes care. SQLite reports a file over the size limit as a plain I/O error, and sqlite3_system_errno does not always hold the reason. So step() and exec() clear errno before they start stepping, and the errno the failed call left is the fallback when SQLite gives no system error. EFBIG can then be treated as Full, like a full disk. The rollback path can also meet a transaction that SQLite already ended itself after an error. Running that ROLLBACK through the normal path would record a spurious failure, hence a quiet execute variant. Other callers that used the Statement constructor or Store::statement with a db handle need a look, since the constructor now takes the Store.

Tests should pin down several cases. A transaction with one failing insert must refuse to commit and leave the table unchanged. lastFailure() must report the first failure even when later statements also fail. A failure inside a savepoint that is rolled back must still let the outer commit succeed, while one committed into the outer transaction must block it. step() must still return false cleanly at the end of rows without marking a failure. A busy file must give Busy, and a file size limit must give Full.